The command-line renderer cannot open a mix file saved by the mixer's window, and cannot save one either, so a mix built in one place cannot be rendered or rerun from the other. I want `velmira-render MIX.velmira` to render the file's playlist, curve and settings into its output, with any options given overriding the file, and `--save MIX.velmira` to write the mix the command line describes. A few terminal rough edges should go too. File names should not send raw control bytes to the terminal. Rendering to standard output should not get the completion message mixed into the audio. An interrupted run should exit with 128 plus the signal that stopped it.

Today `RunRenderCommand` builds the playlist and then turns the options into a beat curve through its own `BuildBeatCurve`. That function switches on `options.beat` and builds the default curve, a constant level or a curve from the points. `RenderMain` parses argv once and acts on the status. There is no notion of a mix file anywhere in this path. The window saves mixes as a document with a playlist, an output, the settings and a curve, so the terminal cannot read what the window writes. Errors go through a local `PrintError` that prints the path exactly as given. An interrupt always yields 130.

I will treat the `MixDocument` as the common form. `DocumentOf` converts options into a document. It makes paths absolute so that a saved file still works from another directory, and it leaves an empty path empty. The default curve becomes its points, the flat beat carries no curve and sets `beatMode` to Slider, and the other beats set Graph. `OptionsOf` goes the other way. Rendering then uses `BuildMixCurve(DocumentOf(options), ...)` in place of the private switch, so the terminal and a loaded file make their curve the same way. I could merge the file's fields into the parsed options one by one, but the parser already writes over whatever `out` holds. The simpler route is to parse once to see whether the single input is a mix file, read it, seed the options from it, and parse argv again on top. The header comment needs to say that the parser works over existing values.

After the second parse, the inputs are still the mix file's own name from argv, so I replace them with `mix.playlist`. The parser skips its missing-output check when the input is a mix file, because the file may name the output. So once the file is read I check it myself: no output in the file, no `-o` and no `--save` is a usage error that says the file names none. A mix file given together with other inputs is refused during parsing. `--save` has to run after `BuildPlaylist`, so that only readable entries get saved, but before `CheckStart`, because a save may have no output at all. With a mix file as input, `--save` re-saves it with the overrides applied.

For the terminal, user-supplied paths in messages go through `EscapeForTerminal`, and so does the usage error, since it can quote an argument back. `PrintError` probably moves to the shared terminal text code so that `CTerminalHost` can use it as well. When the output is `kStandardOutputPath`, the completion line goes to stderr. An early interrupt returns 128 plus `InterruptSignal()`, which matches the host's cancelled exit code. `OpenMissingStandardDescriptors` runs before anything else, so that no file we open lands on descriptor 0, 1 or 2.

Other places have to follow. `RenderOptions` needs the `saveMix` field and `InputIsMixFile`. The parser needs the `--save` option with its extension check, the relaxed output and input checks, and the usage text. `CTerminalHost` needs a completion stream and one-line messages.

Tests should cover several things. A `--save` followed by a render of that file should give the same output as the direct command. Options given next to a mix file should win over the file. A mix file with no output and no `-o` should fail as a usage error. A mix file combined with other inputs should be refused. Rendering to stdout should leave the audio clean and put the completion text on stderr. A run with 0, 1 and 2 closed should still succeed. An interrupt should exit with 128 plus the signal. A write stopped by a file size limit should report a single-line reason.